When the drill plays a sound file through the command layer, a WAV whose sample rate no sound card can play (8 Hz, for instance) is queued anyway. A ten-minute sound at such a rate can keep the drill waiting for minutes with nothing audible. A FIFO sitting where a sound file should be is worse: opening it blocks for ever. I want both refused straight away. An unplayable rate should get its own error code, with a message that gives the range that works and names the file and its rate. A FIFO should be reported as an invalid file.

The command cases table runs each string through platform::mciSendString and checks the code it returns. It already covers unknown verbs, stray words after a quoted path, empty commands, and files that are missing, hold text, or are empty. It does not cover a well-formed WAV with an absurd sample rate, or a path that is not a regular file. Those two are the real hazards. As the new comment puts it, at 8 Hz a ten-minute sound gets counted in half-minute buffers and holds the drill for minutes. A FIFO simply never finishes opening.

The production fix needs a new failure code, kMciOutputsUnsuitable, distinct from kMciInvalidFile. The file itself is a valid WAV; the trouble is that no output can play it, and the user should be told that. The FIFO case is different, because such a path is not a sound file at all, so kMciInvalidFile fits it. I would rather reject on the rate at open time than put a time limit on playback. A time limit would still hold the drill until it runs out, and it would blur the reason for the failure.

The bounds need pinning exactly. The message I plan to give names 4000～192000 Hz. The cases therefore check 4000 succeeding with kMciOk, and 3999 and 1 failing, so the lower edge is tested on both sides. On the upper side they check 384000 failing. They do not probe 192000 or 192001, so that edge stays loose. The files at 3999, 4000 and 384000 are only 0.05 seconds long, which keeps the accepted 4000 Hz case quick. The 8 Hz and 1 Hz files are 600 seconds long, so if the check were missing the test would visibly hang rather than pass by luck. SoundFolder::add has to take a duration and a rate for this; that helper probably needs extending, and I still need to look at it. For the FIFO I use a shared helper, testing_support::putSpecial with Special::Fifo, from support/specialfiles.h. The other test files that now include that header can use the same way of placing special files.

A dedicated test, ASoundAtEightHertzFailsAtOnceNamingItsRate, checks the behaviour the user will actually see. It asserts the new code and puts a 5000 ms guard on the elapsed time, because the sound itself would last ten minutes. It also checks that mciGetErrorString gives text containing the supported range and the full path followed by " (8 Hz)". The message therefore has to carry per-call detail, the file and its rate, not just a fixed string per code.

The existing error-text test has to include the new code in its list. It checks that each code's text differs from the others, stays within 255 characters and names the failed file. Adding the code there keeps the new message inside the same 255 limit. That matters here because this message carries a path and a rate, so it is longer than most.

Elsewhere the command dispatcher probably has to read the WAV header's rate before queuing anything. It also has to check that the path is a regular file before opening it, so that the open itself never blocks. I still need to look at where the open happens now, so that the FIFO check runs first.